The instance lock can only be taken exclusively. Several cooperating processes, such as concurrent backups or restore-related tools, cannot hold the same lock file together while still keeping out a single exclusive holder. Callers also cannot tell a refusal caused by another holder from a file that simply cannot be opened. Probes cannot tell whether the current holders are shared or exclusive. We want a shared mode alongside the exclusive one, a way to learn why a take failed, and a probe that reports only exclusive holders. Any holder should still count as holding the file.

Today tryLock opens the lock file read-write, creating it if needed, and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On failure it records "already locked" for EWOULDBLOCK and strerror text otherwise, so the only way to tell the two cases apart is to compare strings. The static isHeld opens the file read-only, tries LOCK_EX without waiting, treats an EWOULDBLOCK refusal as held, and releases immediately if it got the lock. A missing file is never held and is never created.

I'll keep a single take(operation) that both tryLock (LOCK_EX) and a new tryLockShared (LOCK_SH) use, rather than copying the open, flock and error path. A shared holder only reads, so if the read-write open fails in shared mode I fall back to a read-only open. flock on a read-only descriptor is fine, and a user without write permission can still join as a reader. On refusal I set m_refusedByHolder from errno == EWOULDBLOCK before closing. I clear it at the start of every attempt so that a stale value from an earlier try does not survive. I keep the current error text and expose refusedByHolder(). The early return when m_fd is already valid stays as it is, so a second call on a held lock still reports true whatever mode is asked for.

For probing, the existing isHeld body becomes a file-local probeRefused(path, operation). isHeld probes with LOCK_EX, which any holder refuses, so shared holders count as holding the file. isHeldExclusively probes with LOCK_SH, which only an exclusive holder refuses. The header gets the new declarations, the private take, the flag, and a note on the shared mode.

The tests should pin down the following:
- Two shared holders coexist.
- With shared holders present, isHeld is true but isHeldExclusively is false.
- An exclusive attempt is refused and reports refusedByHolder.
- After both shared holders release, the exclusive lock succeeds and isHeldExclusively becomes true.
- A shared attempt while the exclusive lock is held is refused by the holder.
- A path inside a missing directory fails with refusedByHolder false.